While the app starts up, the screen scaler can already check whether the maximised main window still fills the screen. That check asks about the window manager over a connection of its own to the window system, which competes with showing the first screen. It should wait until the first frame is out, and must then still happen.

Right now keepFilling runs whenever it is called, which can be before anything has been painted. It looks at the screen, visibility, the maximised state and whether frameGeometry covers availableGeometry, and it goes on to ask after a window manager. That query opens its own window-system connection, and at start-up that work should give way to the first screen. It is also pointless that early, because no window manager has had time to quit yet. So I return early until MainWindow::firstFrameOut() is true. MainWindow sets that flag in the zero-delay timer after the first paint, next to liftYielding, and emits firstFrameSent there.

An early return alone would drop the check for good, because nothing would call keepFilling again. So the constructor connects firstFrameSent to keepFilling. Reacting to that signal is more exact than guessing a delay. If the window is not maximised or not visible by then, the existing condition still returns. The platform side follows the same rule: a minimised program started as yielding is looked for only at liftYielding, and the X11 test now covers that case. For the scaler, a test should probably check that a maximised window falling short of the screen is acted on once firstFrameSent fires, and not before.